The JPEG encoder makes a plain file and a tuned file, then keeps the tuned one only if it scores better on windowed SSIM against the source. For RGB images that score is taken on decoded RGB, with all three channels counted equally. The file stores luma and chroma, though, and usually keeps chroma at a quarter of luma's resolution. So the choice between the two encodings is made on a measure that does not match what the file stores. The comparison should judge colour images as the file holds them, with each component weighted by how much of it the file stores.

Today `startDecoding` sets the decoder's `out_color_space` to the encoder's `in_color_space`. For RGB input, libjpeg therefore converts both candidate files back to RGB. `measure` converts each source row with `convertRow` and feeds it, with the decoded plain and tuned rows, into two `WindowSSIM` instances. The window class keeps one `sum_` and one `windows_` counter, incremented per window per channel, so `mean()` is a flat average over R, G and B. A luma error and a chroma error both spread across all three RGB channels, and the split the encoder actually works with is lost. That is the wrong ruler for deciding whether the tuned encoding beats the plain one.

I want the comparison done in the file's own colour space. When `in_color_space` is `JCS_RGB`, I ask the decoder for `JCS_YCbCr`, so libjpeg skips its colour conversion and hands back the stored components after upsampling. The source then has to go through the same transform. I convert each source row in place, right after `convertRow`, using full-range BT.601 coefficients with rounding and clamping to 0–255. The intent is that a lossless round trip compares as equal. Grayscale and CMYK keep their current path, because the decoder's output space stays equal to the input space for them and no row conversion runs.

Doing it in YCbCr also lets me weight the components. I take each component's weight as `h_samp_factor * v_samp_factor` from the encoder's `comp_info`, which is how many blocks the file stores of it per MCU. For 4:2:0 that gives luma 4 and each chroma 1, the same way a plane-wise measure would count samples. A fixed luma-heavy weighting would ignore the actual sampling settings, so I read the factors from the encoder instead. Both SSIM instances take their weights from `plain`. The two encodings share the same settings, so the factors are the same either way.

`WindowSSIM` has to change to support this. Its constructor takes a weight vector and falls back to equal weights of 1.0 when the length does not match the channel count. It keeps a sum per channel instead of one `sum_`. `windows_` now counts window positions once per band, `(width_ - side) / step + 1` when `width_ >= side`, not once per channel. Then each channel's mean is its sum over `windows_`, and `mean()` returns the weighted average of those means. It still returns 1.0 when there are no windows, and also when the weights total zero. Any other caller of `WindowSSIM` needs a look, since the constructor signature changes.

On edge cases: the in-place conversion is safe because `source` is a scratch row that `measure` rewrites each iteration. The output-component check in `startDecoding` still holds, because YCbCr output has three components, like RGB. Images narrower than the window count no windows, and `mean()` already handles that. While I am near the `useTuned` expression in `encodeJPEG`, I also reflow it; its logic stays the same.

Tests should pin down the new measure. The test decode helper needs a colour-space parameter so it can read the stored YCbCr. The test's `ssimAgainst` should compare in full-range BT.601 with 4:1:1 weights to match 4:2:0. The photo fixture should look more like a real photo: smooth light and tint fields plus per-channel noise, where trellis decisions actually matter. A test should check that the kept file scores no worse than the plain one on that weighted measure. A unit test should also check that `WindowSSIM` with unequal weights gives the expected weighted mean.